When the application is already running and a second start only needs to hand over to it, that second start still does the full early work of a fresh launch before it learns an instance is there. It reads the font configuration ahead and prefetches the store's rows. All of that is thrown away, and it makes the hand-over, and the end of the second process, slower than it needs to be. A start should find out first, before the application object exists, whether a running instance is listening on the control path. When one is, it should skip that work. A leftover socket file from a run that was killed must not count as a running instance.

Today main starts the font configuration read-ahead as its very first step and builds a StorePrefetch unconditionally. Only later, inside run, does SingleInstance::claim() report HandedOver. A start whose only job is to pass its arguments to a running instance therefore pays for threads and reads it never uses, and the future for the fonts is waited on when the process exits.

The fix is to check cheaply, before any of that work, whether a server is listening at LocalSocketPath::controlServerPath(). I want a static SingleInstance::isRunningInstanceListening(path) that only connects and disconnects. It must send nothing, because the real exchange still happens in claim(). A probe that wrote anything would confuse the running instance's protocol. main then skips the font read-ahead and makes the prefetch a unique_ptr that stays empty when hand-over is expected. run must already cope with a null prefetch, and that needs a look. The self-test path never probes. The probe is only a hint: claim() still decides. If the instance vanishes between the probe and the claim, the start carries on without the prefetch and is merely slower.

The edge case that matters is a stale socket file. A killed run leaves the file behind, and a path-existence check would wrongly say yes. Only a real connection attempt tells the two apart, so the probe must report false when connect fails on a present socket file.

The test is data-driven over three rows: nothing at the path, a listening server, and a socket file with no listener. Making the stale file takes care, because QLocalServer::close removes its file. So I listen on the path, hard-link it to a ".kept" name, close, and rename the link back. Then I confirm that LocalSocketPath::kind reports Socket. In the listening case, the server should see exactly one connection that disconnects and carries no bytes.